Exporting can overwrite the club's own database. Backups already refuse to write over the SQLite database file or its log files, however the path is spelled. The other writers have no such check: fancier and list exports, the PDF list and the generated text table, from both the command line and the window. A name like "club.db-wal" or "./club.db" could corrupt the database. Every one of these writers should refuse such a target and leave the database intact. Also, an automatic backup killed part-way leaves its journal file and its name claim behind. A later backup should clear those away too.

Right now the backup code has its own private `resolved` helper. It turns a path into what the file system means by it, following links and "..", and it still works when the last part of the path does not exist yet. `BackupTo` compares the resolved target with the resolved database path and with that path plus "-wal", "-shm" and "-journal". `RestoreFrom` also uses it to refuse restoring the database onto itself. No other writer can use this guard, because it lives in an anonymous namespace in the backup file. So `FilePlace::WriteWhole` and `FilePlace::Check` happily write wherever they are told.

I don't want to copy the helper. I'll move path resolution and the "is this the database or one of its companions" test into `FilePlace`, as `Resolved` and `IsDatabaseFile`. Backups will call those, and `WriteWhole` and `Check` can take the open database and run the same test. Passing the `Database` is better than having each caller compute the path itself. The writer then always knows what to protect, and the CLI and the window only need to pass `&ModPLOMAR::ClubDb`. Those call sites are `writeFile`, `printList` and `exportList`. `GenerateTextTable` also gets its own early check with a clear message. That check runs only when the location kind is `SqliteFile`, because a PostgreSQL location has no file to protect. `IsDatabaseFile` has to cover the same four names `BackupTo` checked before, or the backups lose protection. I still need to confirm that in `FilePlace`.

The second problem is cleanup in `removeLeftPartials`. A killed copy leaves "<target>.<pid>.partial", and the function removes it when the pid is no longer running. SQLite can also leave "<partial>-journal" next to it, and that file never matched. I'll match both patterns. For the journal form I drop the eight characters of "-journal" before splitting on dots, so the pid is still the next-to-last part. The check "process is gone" becomes a small `gone` function. It returns true only when `kill(pid, 0)` fails with `ESRCH`. A failure with EPERM means the process still exists, so it counts as alive.

Claims are harder. `AutomaticBackup` creates "<name>.claim" with `NewOnly` and closes it empty, so nothing records who made it. A killed run leaves it behind forever, and later runs skip that name. From now on the claim holds the writing process's pid. Cleanup reads the file, trims it, parses the number and removes the claim only if that process is gone. Claims made before this change are empty and fail to parse, so they stay; I'd rather leave them than guess. A claim whose process is still running also stays. There is a short window between creating the claim and writing the pid, when the file is empty. Cleanup treats an empty claim as unparsable and leaves it, so it never removes a claim that is still in use.

Messages stay in the existing style: "is the database itself (or its log)". Only `GenerateTextTable` adds "no file was written".

Tests should pin down two things. In the CLI, export-fanciers, export-list, print-list --pdf and generate-strings must each exit with 1 and say "is the database itself". That must hold for the database path, for its "-wal" name and for a spelling with "/./" in it. After all those attempts, the database must still pass `integrity_check` with its one fancier. In the backup tests, a dead process's partial, its journal and a claim holding its pid must all be gone after a `BackupTo`. A partial belonging to the running test process must remain.